Every form record carries a full vector for its fields, even though most records are items that have no fields at all. Across many records this wastes memory. An empty field list should cost no more than a single pointer, and existing field handling should keep working.

Right now `Form::m_fields` is a `std::vector<std::unique_ptr<Field>>`. A vector is usually three pointers wide even when empty, and most forms are items with no fields, so that space is wasted on nearly every record. I want a small wrapper that holds a `unique_ptr` to the vector and only creates it when the first field goes in. A bare pointer with manual allocation would scatter null checks through `Form`. The wrapper keeps them in one place and exposes the vector-like calls the existing code probably uses: `empty`, `size`, `operator[]`, `begin`/`end`, `emplace_back`, `erase` and `insert`. I define the constructor and destructor out of line, probably because `Field` is incomplete in the header.

The edge cases come from the missing list. `begin` and `end` return value-initialised iterators, so a range-for over an empty form does nothing. `insert` cannot receive an iterator into a list that does not exist, so it appends and returns `begin`. `erase` and `operator[]` assume the list exists, which holds whenever the caller has a valid iterator or index. I still need to check other users of `m_fields` for vector calls the wrapper lacks, such as `reserve` or `push_back`. Tests should pin down that a fresh form reports `empty()` and size 0 and iterates zero times, that `insert` or `emplace_back` on an empty form works, and that erasing the last field leaves the form empty.